Typing a letter in the Event Manager's event list should move the selection to the next event whose description starts with it, in any case, as a list view normally does. It should begin from the row after the current one and come back round to the top when needed. Only the rows actually shown count: an old event hidden by the filter is not a row. If nothing matches, the selection stays where it is. Without this, finding an event in a long list means scrolling through it by hand.

EventRows decides which events are shown. It keeps a count of rows and the index of the first shown event, so the rows are a contiguous run of the event list. The dialog needs to answer the list view's find request with a row number. That search belongs next to EventRows, which already knows which events are rows, and not in the dialog. I add a findRow on EventRows. It takes the full event list, a start row, a wrap flag, and a predicate, and returns the matching row or -1. Passing a predicate leaves the dialog to decide what counts as a match, such as a case-insensitive prefix, and keeps the row logic free of text handling.

The edge cases need care. With no rows, or no first shown index, the answer is -1. A start outside 0..count-1 falls back to row 0. Without wrapping, the loop covers only the rows from the start to the end. With wrapping, it covers every row once, using modulo, so it never loops forever. Each row maps back to events[firstShownIndex + row], so an event that the filter hides can never match. The old locate, with its isEdited helper, leaves EventRows. I replace its test, and I still need to check where finding an edited event again is handled now, since the dialog is starting to use an EventEdit header.

The test builds the rows with hideOld set, which leaves four rows. It then checks a table of cases. The first match comes from the start. The search begins at the row after the current one. Past the last match without wrap gives -1, and with wrap it goes back to row 0. A later row is found by a longer prefix. No match gives -1. An old event is not found at all. A start past the end begins at the top. Last, a default EventRows with no rows returns -1.